Exported pictures lose some properties. A PDF export is checked only for a portrait drawing, so a landscape drawing may not get a page of the drawing's size and orientation. WMF output drops pen styles, so a dashed line arrives as a solid stroke when libwmf reads it. Both should match the drawing. The PDF page, in points, should equal the drawing's millimetre size for portrait and landscape alike, with the text still extractable. A dashed pen should stay dashed in WMF. Users place these files in documents, where a wrong page shape or a solid line is easy to spot.

The current PDF test exports through the `write` helper at the default options, which are probably 100 by 150 mm. It rasterises the result with pdftoppm at 254 dpi, where 1 mm is 10 pixels, and expects 1000 by 1500 pixels, give or take one. That proves one portrait size only. It says nothing about a wider-than-tall drawing, which is where an orientation or page-layout mix-up would show, for example a page created portrait and then swapped. Measuring through pixels also mixes rasteriser rounding with the real page size.

I want to check the page size directly. pdfinfo prints a "Page size: W x H pts" line, and I can match it with a QRegularExpression. I parse the numbers with QLocale::c() so that a decimal point reads correctly under any system locale. I compare against mm × 72 / 25.4 with a tolerance of 0.5 pt. The writer keeps page sizes in whole points, so half a point is the honest bound. I loop over 100×150 and 200×141. Both sizes are deliberately not whole points, and the second is landscape. For each case I set widthMm and heightMm on a copy of `options()` and call `graphics::exportPicture` directly at 96 dpi, asserting it returns no error. I still run pdftoppm, now at a cheap 20 dpi, as a smoke test that the file renders. pdftotext must still find kText. Both passes overwrite the same file, which is fine because each one is checked before the next.

If the landscape case fails, the page setup in the PDF path probably needs a fix. It should set an explicit custom page size of the drawing's width and height, not pick a portrait size and an orientation. I still need to look at how the exporter builds the QPageSize/QPageLayout.

For WMF, the sample drawing apparently uses a dashed pen. libwmf's SVG output should then carry a stroke-dasharray with a non-zero first value. A "none" or "0" value would mean the dash was lost. If that check fails, the WMF pen record probably writes PS_SOLID whatever the Qt pen style is, and the Qt pen style needs mapping to the matching WMF style. The new checks need QLocale and QRegularExpression included.